The import sheet's table-driven test does more than its name says. For every import state it also asserts which page class is on screen, by its C++ class name, and whether the header shows a Cancel button. That ties the test to how the sheet is built inside, so reworking the pages or the header breaks it even when the behaviour users see is unchanged. The test should check only what users rely on: Escape closes the sheet, cancelling the import, in every state except while the machine works on its own. Return must never press a focused button.

Right now pagesAndDismissal_data sets up one row per ImportState, from idle through failed. Each row carries three expectations: a page class name, such as "ImportSpinnerView" or "WorkspacePickerView", a headerCancel flag, and an escapeCloses flag. The test enters the state and compares m_sheet->currentPage()->metaObject()->className() with the expected name. It checks whether find(m_sheet, "importHeaderCancelButton") returns anything. Then it runs the dismissal and default-button checks. The first two checks are about structure, not behaviour. They tie the test to particular widget classes and to one object name in the header. Any rework of how the sheet lays out its pages, or of where Cancel lives, would make these rows fail for reasons unrelated to dismissal.

I'll narrow the test to what users rely on. I'm renaming it to dismissal and dismissal_data, and keeping only the state and escapeCloses columns. The escape expectations stay exactly as they are: true for idle, workspace, confirmation, OSC access, cue lists, completed and failed, and false for checking QLab and importing, the two states where the machine works without the user. The check that Return may press only the page's own default, never a focused button, stays unchanged. It walks the visible QPushButtons, which works whatever the page classes are called.

I could instead update the class names and header flags to match whatever the sheet becomes. But that just moves the brittleness, and it keeps one test asserting three unrelated things. If page identity or the header's Cancel button needs coverage, it probably belongs in its own test, ideally phrased in terms users see, such as visible text or actions, rather than metaObject class names. I still need to check whether other tests in the project lean on importHeaderCancelButton or these class names, and whether some coverage there is being lost rather than moved.

Edge cases: the threeLists() helper and the enter() helper are still used, so nothing else in the fixture has to change. The "question" value that enter returns is still needed by the rest of the test body. The test must pin down, per state, that Escape closes the sheet exactly when escapeCloses is true. It must also pin down that no visible push button can be fired by Return through focus alone.